The FlashPix reader's main read routine is one long function that opens the compound document, reads the image contents, collects and checks every resolution, picks one, and then reads and decodes it. The damaged-picture message is spelled out three times, and the resolution storage name is built twice, by hand, in two different ways. That makes it hard to follow and easy to break. I want it split into plainly named steps. Every result must stay exactly as it is today: the same error texts, the same chosen resolution, and the full size still returned when a later step fails.

Right now `FlashPixReader::read` does everything inline. It initialises gsf once through a static lambda, opens the memory input as an MSOLE infile, and finds "Data Object Store 000001". It reads "\005Image Contents" into a `PropertySet`. Then it loops over the resolutions up to `kMaxResolutions` and parses each "Subimage 0000 Header", failing as damaged when a resolution is present but unreadable. It checks that the level list is non-empty and matches property 0x01000000 when that property is present. It sorts the levels by area, picks the smallest one covering `reducedSize(fullSize, wanted)`, and falls back to the highest when none covers it. After that it enforces `kMaxPixels`, reads "Subimage 0000 Data" for the chosen index, and decodes it. The two lookups of a resolution storage format the name separately, and "The FlashPix picture is damaged." appears three times.

I plan to pull each of those stages into a helper in the anonymous namespace, so `read` becomes a short sequence. `InitialiseGsfOnce` holds the static guard. `ResolutionName` is the single place that formats "Resolution %1" zero-padded to four digits. `ReadImageContents` returns the property set. `ReadLevels` collects, validates and sorts the headers and returns false on a damaged one. `ChooseLevel` returns the smallest covering level, or the last one. `ReadLevelData` fetches the data stream. `LevelCountAgrees` states the 0x01000000 rule. `Failed` builds a result that carries only an error. The damaged text becomes one constant, `DamagedText`.

I'm not building a class or a staged reader object. The helpers need nothing more than the store and a few values, and free functions keep the control flow in `read` visible at a glance. Splitting the work lets each rule carry its own comment. The note about why an unreadable resolution must count as damage moves onto `ReadLevels`, where the check lives.

The behaviour needs care at a few points. `Failed` returns a result with no full size. That is correct for the early failures, since the old code returned before setting `fullSize` there. The too-large and missing-data errors come after the full size is known, so those two still fill `result` directly, and I'll add a comment saying so. `ReadLevels` now sorts even when it finds no levels. That is harmless, and the emptiness check in `read` still fails the file as damaged. The order of checks stays the same: a damaged header wins, then an empty list, then a count mismatch. `ChooseLevel` returns a reference into `levels`, and that is fine because the list is not touched afterwards. Its fallback `last()` is only reached after the emptiness check. `chosen` becomes a reference instead of a pointer, so `decodeLevel` and `channels` take it directly.

Nothing outside this function should need to change. The public signature of `read` and the `Result` fields stay as they are. `dpiFrom` still uses `highest`, and the same contents properties, 0x01000004 through 0x01000006.

Tests should pin down each error text:
- a non-compound file
- a file without the object store
- an unreadable resolution header
- a resolution count that disagrees with property 0x01000000
- a level whose data stream is missing

They should also check that the too-large and missing-data errors still report the full size, and that the early errors leave it empty. For level choice, the smallest level covering the wanted size should be picked, and the highest when the wanted size exceeds every level.